The writer now makes its new file without a name where the file system allows that, and puts it in place with a rename that never replaces, falling back to a temporary name and a second link elsewhere. Our fault-injection preload library cannot reach those fallbacks. Tests run on a local file system that supports everything, so they never take the branches for a file system without unnamed files or without no-replace rename. They also cannot stage a name taken by another process at the moment of an exclusive create. Calls to link a file into place and to look up a file also cannot be logged or faulted. Tests need switches for all of this.

Today the preload library wraps open, open64, openat, renameat, renameat2, unlink and others. It logs each call and, through the AROUND macro, counts it against FAULT_CALL and FAULT_NTH to fail it with FAULT_ERRNO or to kill the process before or after it. It does nothing else, so a test can only exercise whatever the local file system actually supports. The writer now opens with O_TMPFILE first. It falls back to an O_CREAT|O_EXCL temporary name only on EOPNOTSUPP, EISDIR or EINVAL. It places the file with renameat2 and RENAME_NOREPLACE, and falls back to linkat plus removal of the temporary name when that gives EINVAL. On an ordinary test machine neither fallback runs.

I'll add three environment switches read once in config(). FAULT_NO_TMPFILE makes any open, open64 or openat whose flags contain all of O_TMPFILE fail with EOPNOTSUPP. I have to compare (flags & O_TMPFILE) == O_TMPFILE, not just test for a nonzero result, because O_TMPFILE carries the O_DIRECTORY bit too, and a plain directory open must not be caught. FAULT_NO_NOREPLACE makes renameat2 with any nonzero flags fail with EINVAL, which is exactly the errno the writer treats as "no no-replace rename here". I check these before log_call, so the refused call is neither logged nor counted toward FAULT_NTH. The file system refuses it before anything happens, and counting it would shift which occurrence a test targets.

FAULT_TAKEN_NAME stages the race inside openat. On an exclusive create, it first makes the same name itself with a plain create, writes a short marker into it, and closes it. Then it sends SIGTERM to its own process and fails the create with EEXIST. It has to use raw syscall for openat, write, close and kill. Going through libc openat would come back into this very wrapper. A libc write or close might also pass through other wrappers and be logged or faulted, and that must not happen for the other process's file. I keep it to openat, since that is the call the writer uses for the temporary name. The O_TMPFILE path carries no O_CREAT, so it is not caught by this switch. Combined with FAULT_NO_TMPFILE, it drives the writer into the named fallback and makes that fail.

I also need wrappers for linkat and statx, the same shape as the others: log, then AROUND over the real function found through real(). The writer now links an unnamed file into place through linkat, and the new fallback links the temporary name onto the target. Tests must be able to fail or kill around that. statx is probably used for looking the file up; whether the code calls it through libc in a way the preload catches still needs a look.

Edge cases: the taken-name branch must not leave the marker file removed by the writer. The writer's create failed, so its pending name was never its own. It is also the run that gets SIGTERM while waiting, so the handler's path gets exercised too. The renameat2 refusal applies only to nonzero flags, so a plain renameat2 call still goes through.

Tests should pin down several things. With FAULT_NO_TMPFILE, the result is still correct and no temporary name is left behind. With both switches set, the linkat fallback places the file and then removes the temporary name. With FAULT_TAKEN_NAME, the run ends with an error, the marker content "another's" survives untouched, and the target is unchanged. FAULT_CALL=linkat with an errno or a kill also needs coverage at each point.